Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing, case-insensitive equality and prefix checks. The archive importer lower-cases file extensions with a hand-rolled per-character function. The copies can drift apart and are tested nowhere in common. I want one shared implementation used everywhere, with the import behaviour unchanged.

Right now the archive import file defines its own `lowerAscii(char)`, which maps only 'A'–'Z' to lower case. `findIndexFile` uses it through `std::transform` to lower-case each directory entry's extension before comparing it with `kIndexExtension`. Other files hold near-identical copies: a string_view `lowerAscii`, an `isTrueWord`, a `startsWithIgnoringCase`. They are being folded into a shared platform header, and this file should use that header instead of its local helper. I'll drop the local char version and call the string overload on the extension directly. That also makes `extension` const and removes the in-place transform.

The shared `lowerAscii` has to keep the ASCII-only behaviour. Bytes outside A–Z, including UTF-8 multibyte sequences from `utf8FromPath`, must pass through untouched, or matching of non-ASCII names would change. I should check whether `<algorithm>` is still needed here for anything else. A test should pin that `findIndexFile` still finds an index file with an upper- or mixed-case extension and still ignores directories that carry that extension.